On the disc control panel, text fields turn highlight-coloured when they take the focus, though only the editors and the calculator should do that. The data-type drop-downs also cut typed text at 250 characters, but they should have no length limit. Text boxes keep their 250-character cap.

Right now the `field` helper builds each QLineEdit with a 250-character cap and also calls `zel::installFocusColour` on it. So every panel text box built through it gets the focus highlight. That highlight is meant only for the editors and the calculator, so on these panel fields it is wrong. The `dataTypes` helper makes an editable combo and sets `lineEdit()->setMaxLength(250)`, which silently truncates a long data type. I'll drop the focus-colour call from `field` and keep `setMaxLength(250)`. In `dataTypes` I'll drop the max-length line. The combos never got the focus colour here, so nothing else needs to change for them.

Tests should pin down four things. Every text box on the control and edit windows stops at 250 characters. Setting 300 characters of edit text on each data-type combo comes back unchanged. Sending a FocusIn event leaves the Base palette colour alone, and it never becomes the highlight yellow. The include-window validation tests probably also need to check that focus returns to the title box on error.